Two MIDI exports started within the same second get the same timestamped file name, so the second one overwrites the first. An export should never replace an existing file. A second export in the same second should still produce its own file, with a name close to the usual one.

Right now exportMidiFile names the file with makeExportFileName using juce::Time::getCurrentTime(). That name is "sequencer_export_YYYYMMDD_HHMMSS.mid". The file is then handed straight to writeMidiFile, and nothing checks whether that name is already taken, so a quick double click clobbers the earlier export. My fix is a static helper on ExportActions. Given the folder and a time, it returns the plain name if that name is free. Otherwise it tries the same name with _2, _3 and so on before ".mid", and takes the first free one. I call it after the folder is created, so the existence check looks at the real folder. Instances in a host export on one message thread, so nothing should grab the free name between the check and the write.

To make this testable, the clock should go through ExportDesktop as a virtual getCurrentTime(), so a test can pin the time. Tests should check three things. The plain name is used when the folder is empty. Existing files push the result to _2 and then _3. Two exports in one fixed second leave two distinct files.